The Windows shared-library source, like several other sources and test helpers, breaks the project's formatting conventions. Some lines run well past about 100 columns. The file's own header is not the first include. Reformat the code to match the house style so that the formatter and lint checks pass and reviews show no whitespace noise. Behaviour must not change.

In this file the Windows DLL loader includes "device/shared_library.h" after the system headers. The style puts a source file's own header first, followed by a blank line and then the system headers. Putting it first also shows that the header compiles without help from the includes around it. Two statements are too wide. One is the double reinterpret_cast around GetProcAddress in WindowsLibrary::Find. The other is the FormatMessageA call in SystemMessage, whose flag expression shares a line with the first arguments. I break each one at an argument boundary. The flags stay on their own line, and nullptr, code, 0, the buffer cast, 0 and nullptr follow on the next.

The same rewrapping goes through the other files in this sweep. That covers RegularFile::Open and Read, and the CLI test helpers, where the braced initializer for the Environment struct ends up one member per line. The line that builds message in SystemMessage stays as it is. The work is pure layout, so no new test is needed. I only have to confirm that the existing tests still compile and pass on Windows and POSIX. It is also worth running the formatter over these files, which should probably leave them unchanged.